Keeping a per-file result under the file's stamp, and reusing it on later runs, is hand-written at each caller, each re-checking that the file did not change while being read. I want one shared way to do this, so no caller can keep a stale result.

Today ConversionCache offers fetchForStamp and storeForStamp, which take a stamp the caller already computed. Each caller has to do the same steps itself. In keyOf, it fetches the content digest and checks its size, hashes the file when nothing is kept, compares stampOf(file) with the stamp again, and only then stores. In PhotoPublish::conversionProblem, it takes the stamp, fetches the "scans within limit" verdict, and later stores "1" only when the photo no longer needs counting, has no refusal and has an unchanged stamp. Each copy can get the re-check wrong. Publish's fileStamp also builds its own stamp from stat, separate from stampOf.

I will replace the pair with keptByStamp(file, what, find). It takes the stamp from the open file and returns the kept bytes if they check out. Otherwise it calls find, and stores the result only if find gave something and the stamp still matches. An empty result from find is never kept, which covers a refusal or a failed read. Callers then only say how to find the bytes. keyOf still remembers the digest in memory, and only when the stamp is unchanged. conversionProblem stops checking cache->isValid(), so I need to confirm that fetchBytes and storeBytes fail quietly on a cache that is not valid. Its find lambda relies on photo.refusal() doing the scan count, which also needs a look. fileStamp should reuse stampOf through openRegularFile, giving one definition of a stamp. Tests should pin down three things: a kept value is returned without calling find, an empty result is not stored, and a file changed during find is not stored.